After a signal slot destroys a SeekableStream from inside its own play thread, the play loop checks whether the stream is still alive by calling a member function on it. That call goes through a destroyed object, which is undefined behaviour even though the check only compares addresses. The liveness check must work without touching the stream object at all, so that destroying a stream from a slot stays well defined.

Right now `alive()` is a const member. It compares `currentPlayThread().stream` with `this`. It runs in three places: after the catch blocks at the end of playing, after `endReached.emitSignal()`, and after `emitItem` in the item loop. Each of these comes right after a slot may have deleted the stream. The body never reads a field, but calling a non-static member function on an object whose lifetime has ended is still undefined behaviour. A sanitizer or an optimizer is entitled to go wrong there. The doc comment's note that it "compares addresses only" does not save it.

My fix is to make it `static bool alive(const SeekableStream* stream)` and have callers pass `this`. Passing the pointer value just copies an address and never dereferences the object. That still leaves the surrounding member function running after destruction, but that part exists today as well, and each check returns straight away when the stream is gone. I'll also reword the comment to say that no member of a destroyed stream may be called. `onOwnPlayThread()` stays a member because it is only used while the stream is known to be alive. A test should destroy the stream from an `endReached` slot and from an item slot, then confirm that the play thread returns cleanly under ASan/UBSan without touching freed memory.